Picked media carries a record of the file's on-disk condition at pick time, but it is called a "stamp", which reads like a timestamp and misleads anyone following it from the picker to the save into the phone library. The name should say it is the file's state, consistently everywhere.

Right now `imagePickerControllerDidFinishPickingMediaWithInfo` bumps `savesInFlight_`, hops to the global queue, and passes `info.stamp` as the third argument to `library->saveToCameraRoll`. If there is no library it falls back to a default `SaveResult`. The picker fills that field in two places: from `check.stamp` when a row is selected, and from `media::stampOf` after a photo or movie is captured. So the value describes the file's state, and the name doesn't say so. I'm renaming the field on `PickedMediaInfo` to `state` and the helper to `media::fileStateOf`. I'd rather do a clean rename than keep an alias field, because an alias leaves two names for one value.

This call site has to follow the rename or it won't compile. The null-library fallback and the post back to main stay as they are. I still need to check the parameter name of `saveToCameraRoll` and any other readers of the field. A test should confirm behaviour is unchanged: the value captured at pick time reaches the save call unchanged, for both library picks and camera captures.